Several places carry their own private copies of the same small text helpers: decoding form-encoded query strings, URL-safe unpadded base64 for PKCE challenges, parsing hex digits, and case-insensitive ASCII comparison. The browser-login deep-link handler, the PKCE code, the folder-name check and the fake auth server used by tests each have one. I want a single shared, tested implementation in the runtime text utilities, so behaviour can't drift between copies and edge cases are pinned down once.

Today the browser login code and the fake auth test server each define their own `hex_digit` and `form_decode`. The two copies are identical in logic. `+` becomes a space. `%` followed by two hex digits becomes that byte, guarded by `i + 2 < text.size()`. Any other `%` is copied through unchanged. The app layer also owns `base64url_unpadded`, while the fake server repeats the same encoder inline in `s256`. `iequals_ascii` appears twice too. I'll move `form_decode` and `base64url_unpadded` into the rt text module next to `hex_lower`, and point the callers at the rt versions for these and for case-insensitive comparison. The app header keeps its name through a using-declaration, so existing callers of `app::base64url_unpadded` don't change. The span element type becomes `std::uint8_t`, and the unsigned-char callers probably still convert without trouble, but that needs a check.

The tests should pin the decoding rules exactly, since the shared version now serves both callers. Cases: an empty string; `+` turning into a space; an escaped `%2b` staying a plus rather than becoming a space; lowercase and uppercase escapes; a multi-byte UTF-8 sequence; `%00` producing a real NUL byte; a trailing `%` and a truncated `%4` left alone; a non-hex `%4g` left alone; and `%%41` giving `%A`. The hex lookup needs both cases accepted and the characters bordering each range rejected, including a high byte that is negative as a char. For base64url, the input bytes should force the `-` and `_` characters, and lengths of 0, 1, 2, 3 and 5 cover every remainder with no padding.